The built-in engine's search values a repeated position by its capture search. Among equal gains it keeps whichever line it found first, so it can delay a promotion. Users want INI settings, [XADREZ] REPETICAOEMPATE=S and GANHORAPIDO=S, that make the game's search score repetitions as draws and take the shorter equal gain. Both stay off by default.

This file reads the family's INI texts. Today each flag_on call rereads them through read_family_texts and checks for "s" or "sim". The search now carries an engine::search_rules struct with repetition_draw and shorter_gain, both off by default. The game needs a way to build that struct from REPETICAOEMPATE and GANHORAPIDO under XADREZ. I add search_rule_settings returning engine::search_rules, so this file must include engine/search.h. Calling the one-argument flag_on twice would read the texts twice. Instead I split out an overload that takes an already-read family_texts, keep the old form as a thin wrapper over it, and read once for both keys.

draw_score stays at its default of 0, since no setting names it. Missing keys fall back to the shipped file and then to off, as setting already does. A test should check that S, SIM and N each map to the right field, and that an absent key leaves the default. Where the game calls set_search_rules with this result probably still needs a look.